The calculators read their preview colours and the Auto recalculation flag straight from SetupCNC.ini. They hold the rounding choice in their own private state. Changes made in the settings dialog that are not yet saved are ignored, so the previews and the rounding can disagree with the dialog. The calculators should follow the settings in force: the dialog's fields while they exist, otherwise the file.

Today readGeometrySettings opens an IniFile on setupIniPath and reads the colours and Auto from it. geometryDecimals returns a function-static int that starts at 3 and is changed through setGeometryDecimals. keepGeometrySettings copies the Geometrie section back through a SetupWriter for WriteIniSetings. The cause of the mismatch is that the calculators own copies of state that really belongs to the settings dialog.

I'll use the key-only readSetupColour and readSetupBool overloads, which probably consult the live store before the file. geometryDecimals will ask liveSetup() for the store's decimals and fall back to 3 when there is no store, so velmora-cli still gets 3. setGeometryDecimals and keepGeometrySettings go away, because the store now owns the choice and its saving. Callers of both need a look. The test should pin several things. A Zaokrouhleni key in the file must not count. A fresh store must report 3. Setting 7 must leave 2. The store's Auto and colour must show through. Clearing the store must return to the file's values, and the file must stay untouched.